Each handle-backed class repeats aliases such as SignalSubscriberCreate, m_GetSignalSubscriber and GetServiceData on top of its HandleModule. This gives the same operations different names in every class. Callers and tests should reach these operations through the shared Module names, so there is one consistent way to look up, create and dispose handles.

SignalSubscriber declares static constexpr aliases that point at Module::CreateBuilder, Module::Lookup and Module::Dispose. Its callback tasks resolve the handle through m_GetSignalSubscriber. ServiceData and CriteriaHelper follow the same pattern under their own names. The aliases add nothing. The m_ prefix on a static member is misleading, and each class invents its own spelling for the same thing. I'll remove the alias declarations and call Module::Lookup directly inside AddReceivedSignalCallback and RemoveReceivedSignalCallback. That keeps behaviour identical, including the lookup under the signal data mutex.

Keeping the aliases as thin forwards would leave two names for one operation. Once the declarations are gone, every remaining use has to move: the ServiceData get/set helpers, the criteria OnCriteria wrapper, and the manager tests that pass XCreate builders. Any other module's aliases and their call sites probably need the same sweep. The existing teardown and sync-reply tests should keep passing unchanged once they reference Module::CreateBuilder.